When a user stops an export or check partway, for instance with an interrupt, the tool reports it as an ordinary export failure with a failure reason. That is misleading. The user should see one clear line saying the run was stopped. For an export, the line should also say what was left behind. For a check, it should say that nothing was written.

Today, Gk13ReportFailure sends every GK_OUTCOME_FAILED run to ReportExportFailure. A run that ended because a stop was asked for, with run.bStopped set, therefore gets a failure reason, as if something had gone wrong. Callers elsewhere, such as RunOne, need a way to print the stopped line directly. One reason is that a stop can end a wait for the store before the job runs, so the run fails in another way with bStopped unset. So I'm adding a standalone Gk13ReportStopped(prefix, err, doing) instead of burying the test inside the failure path. It picks GK13_MSG_EXPORT_STOPPED or GK13_MSG_CHECK_STOPPED according to kDoing[doing].wrote.

Gk13ReportFailure itself checks bStopped in the FAILED case and calls the new function. The other outcomes stay as they are. The compare doing has no message of its own: it writes nothing, so it presumably gets the check wording, though that depends on how kDoing marks it. Tests should pin down that a stopped FAILED run prints only the stop line for export and for check, and that an unstopped failure is unchanged.